The wave reader and writer each handle RIFF chunks in their own way, and neither has a real notion of a chunk. The reader checks the 12-byte header by hand and skips chunks with a flat loop. The writer remembers bare file offsets and patches sizes itself. Neither knows about form types, parent bounds or word-alignment padding, so "RIFF"/"LIST" chunks and nested reads are awkward to support. I want one shared chunk layer that both sides use. It should let a writer open a form chunk such as "RIFF"/"WAVE" in a single beginChunk call, and the bytes written today must not change.

Today readHead reads 12 bytes and compares the first four with "RIFF" and the last four with "WAVE". find reads 8-byte heads in a loop and returns when the id matches. For any other chunk it gives up if the size exceeds bytesLeft, and otherwise seeks forward by that size. On the writing side, beginChunk pushes the current Tell onto m_openChunks and writes an id with a zero size. endChunk pops that offset, computes end minus start minus 8, seeks back to write it, and seeks to the end again. Open writes "WAVE" as loose bytes after beginning "RIFF". The two halves share no description of a chunk, and both skip and patch with raw int arithmetic.

I'll introduce a small chunk record holding id, size, data offset, form type and a dirty flag, plus three operations in this file. Descend scans forward from the current position for the next chunk, a chunk with a given id, or a RIFF with a given form type. It can stay inside a parent chunk. Ascend finishes a chunk: if it was created here, it fixes up the stored size and seeks past the end. Create writes a head, with a form type when hasForm says so, and marks it dirty. readHead and find then become thin wrappers over descend, and the writer's beginChunk and endChunk wrap create and ascend. I prefer this to just tidying each side separately, because the offset bookkeeping is the same in both places and form types and padding belong in one spot.

The arithmetic is where care is needed. Sums like data offset plus size can go past 32 bits, so I'll compute in int64_t and use INT64_MAX as the bound when there is no parent. A chunk head that would start within 8 bytes of the parent's end stops the scan. The old check that the size fits in the bytes left becomes a check that the next chunk's start does not lie past Length, and a failed Seek also stops the scan. Because Seek takes an int, ascend refuses an end beyond INT32_MAX, and create fails on a negative Tell. For a form chunk, the data offset points at the form type, so the size that ascend computes covers the form type as RIFF requires. A failed read of the form type fails the descend.

Padding is a parameter. Readers skip the odd byte and writers emit a zero pad after odd-sized data. Every caller here passes false for now, which keeps the old behaviour: the old reader never skipped a pad and the old writer never wrote one. Ascend only rewrites the stored size when it differs from the value already in the head.

The writer file's local put32 is going away, and ascend and create need it in this file. So it has to live somewhere both files can reach, probably next to u32 in the shared header, and that still needs a check. m_openChunks changes to hold chunk records. Open switches to beginChunk("RIFF", "WAVE"). The header comment should say that "RIFF" and "LIST" take a form type.

Tests should confirm that a written file is byte-for-byte what the old writer produced, including the RIFF size and the fmt and data sizes. readHead should still reject a non-RIFF or non-WAVE header. find should skip unknown chunks and fail cleanly on a chunk whose size runs past the end of the file. I'm also adding Speex fuzz seeds, one mono and one 8-bit stereo, built by hand as 44-byte-header WAVE input. That way the reading paths get fuzzed on inputs shaped like real ones.